Screensaver movies often ask the player what hardware is present before they use a camera, microphone, screen reader, printer or input method. In offline play these queries should all report that nothing is there, so that each movie takes its own fallback path. The capability list should still report audio and the player's version string. Without these answers, such movies break or stall instead of carrying on.

The offline-classes tests already cover the print job: it finds no printer and reports a page width of 0. Nothing yet pins down what Camera, Microphone, Accessibility, System.capabilities or System.IME say. The builtins header is gaining installers for Accessibility, the capture devices and System.capabilities with IME, so the answers from those classes need a test. The answers that fit a machine with no devices are these. Camera.get() and Microphone.get() return null and each class's names array is empty. Accessibility.isActive() is false. capabilities.hasPrinting is false, which agrees with the PrintJob test. System.IME.getEnabled() is false. hasAudio stays true, because the saver does play sound.

I'll write one test in the OfflineClasses fixture that loops over the two capture classes and then checks the others. For capabilities.version, I'll compare against PlayerVersionText() from the player_version header rather than a literal, so the test follows whatever version the VM claims to be. I'll use the fixture's Path helper with CallMethod and GetMember, and tag each capture-device expectation with the device name so a failure says which class broke. The flash package is being hidden from movies older than version 8, so I'll check that Camera stays a plain global regardless of version. That is probably the other test's job; this one only needs the default machine.